Loading a registry file currently keeps the whole file's text in memory while its tree is built, so a large hive costs up to about twice its size. Loading should cost roughly the tree alone, and still refuse files over the size cap.

Right now `load` calls `readCapped`, which reads the whole file into a `std::string`. It allocates one byte more than `st_size` claims and grows in doubling steps up to `kMaxFileSize + 1`, because a /proc file reports size 0. Only after that does it hand the buffer to `RegistryFileParser::parse`. For a hive of tens of megabytes, the text and the tree are alive together, and that is where the header's "up to twice the file" comes from. The cap limits the file size, but the peak memory is still double.

I will drop `readCapped` and its declaration. `load` will keep the early refusal when the stated size is over the cap, with the same "larger than N MiB" message. Then it will build a `ByteSource` over the fd, passing the stated size and the cap, and `parse` will pull lines from it, so each line's text can be let go once it is parsed. I prefer this to mapping the file or reading into a smaller buffer, because neither of those stops the parser from holding the whole text.

The source has to take over what `readCapped` handled: retrying after EINTR, reporting read errors, and stopping at the cap when a file holds more than it claims. Probably those now show up as parse errors through `error`, and that path needs a check. Tests should pin down three cases: a file whose stated size is over the cap is refused, a file stating 0 but holding content still parses, and a file that grows past the cap during the read is refused rather than read on. The header comment needs updating too.